When the crash guard holds back a GPU's clock offsets after the app ended uncleanly, the overclock page gives no sign of it. The user sees no reason the card is running slower and has no quick way to restore the offsets. The page should say which graphics and memory offsets are being held for the selected GPU and offer a one-click "Apply again". Separately, users want an opt-in setting, "Try overclock settings before keeping them". With it on, a Save that changes the settings must be confirmed, or the card goes back to what it had before.

Today `Save()` calls `Apply()` and, when that returns 0, saves the current profile. `RefreshOverclockPage` reads the card and the "Linked" flag into `state_` and shows it. Nothing on the page knows about the crash guard. The clock-apply path now keeps an offset aside when `ClockOffsetsHeld` is true, so after an unclean end the card runs without the offsets and the page says nothing about why. There is also no step between a Save and keeping its result.

For the notice, I'll add a static and a plain button, both created hidden next to the other skinned controls. A single routine will read `crashguard::IsHeld` and `HeldOffset` for the selected GPU through a `RegistryStore` on the app's company and app keys. When a hold exists, it writes "Held back after an unclean end:" followed by the signed graphics and memory offsets in MHz, and shows both controls. It requires `GpuCount() > 0`, so an empty system never shows a stale notice. I'll call it at the end of `RefreshOverclockPage` and after every Save. "Apply again" reads the controls, puts the two held offsets into the GPU and memory clock sliders, shows the state and saves. That Save offers the trial like any other, because these are exactly the offsets that went wrong before.

`Save` gains an `offerTrial` argument. The Save button passes true. Reset passes false, since going back to defaults is not a risk worth confirming. Save first releases the crash guard hold for the GPU: once the user saves, the offsets are their own and the old ones are no longer offered. When offerTrial is true and "TryOverclock" is 1, I snapshot the state by reading the card again with `RefreshFromCard`, not by copying `state_`. The controls may already differ from what the card runs, and the way back must be the card's real state.

After applying, I'll start the trial box only if the settings really changed. A small helper compares every slider position plus the linked and prioritize flags, so a Save with nothing new does not ask a pointless question. I'll record the snapshot and the GPU it belongs to. The page becomes a `TrialBox::Owner`, and `RevertTrial` restores the snapshot, applies it and saves the profile.

The edge cases sit in the revert. If the user has since selected a different GPU, the snapshot does not fit, so I return true and do nothing. If a busy period is still running, likely the clock-offset workers finishing the Save, I return false so the box can try again later. I still need to check how `TrialBox` treats false.

Around this, the header needs the new members and ids 12413 and 12414, and I should confirm those don't collide with existing controls. The settings dialog needs the "TryOverclock" checkbox and label at 12510 and 12511, loaded from and written to the flag. The skin needs `TextStaticCrashGuard`, `ButtonApplyAgain` and the texts. Tests should pin down that a Save releases the hold, that no trial starts when the flag is off, on Reset, or when nothing changed, that a revert on another GPU does nothing, that a revert waits while busy, and that the notice stays hidden when no hold exists.